At weak, fading signals the soft decoder often settles on a run of marks that spells no Morse character at all, and it loses that character and its neighbours too. Decoding should be able to prefer readings made of real characters from the English table, switchable from the decoder's config.

Today SoftDecoder builds its main SoftTrack from the pitch alone. In that search any sequence of marks counts as a valid keying, so in a fading trough a doubtful dot or dash can end up as a code no table entry matches. SoftTrack is gaining an optional code tree that tracks each character's code so far and allows only table characters, with rare non-alphanumeric characters given a prior penalty. The decoder has to turn this on, so the main track now receives config_.code_tree. The flag is probably already a SoftDecoderConfig field, because the test passes it as the sixth initializer.

The candidate tracks built across the speed ladder stay on the single-node default, so kLadderSteps trials do not each pay the cost of the tree. Their job is only to tell speeds apart, and the header notes that the tree-free mode is cheaper and enough for that. The test decodes one text at -10 dB with 8 dB fading at four speeds, with the tree and without, and checks that the averaged character error rate with the tree is more than 0.015 lower.